The same UTF-8 encoding routine for a single code point is written out twice, once in this file and once in the terminal-text code. We want one shared copy that both places use, so the two cannot drift apart and any fix applies everywhere.

This file keeps its own AppendUtf8 in an anonymous-scope helper block next to IsAsciiNameChar and StructureFileName. The terminal-text source has a byte-for-byte identical copy inside its own anonymous namespace. Both emit one to four bytes, branching at 0x80, 0x800 and 0x10000, and neither checks surrogates or values above U+10FFFF. I want to keep that behaviour unchanged, not tighten it quietly while moving it. The terminal-text file is already a public header in kx::cli and probably already gets included here for TerminalText, so I'll move the function out of its anonymous namespace and declare it there, documented as handling code points up to U+10FFFF. Then I drop the local copy in this file.

I need to check that this file includes that header and that nothing here shadows the name once the local copy is gone. A small test should pin the boundary cases: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with its exact expected bytes.